The program can drive Acer, InFocus and Vivitek projectors over a serial line or a network serial server, but it cannot talk to a projector that speaks PJLink over the network. Users with PJLink projectors want to pick one in Settings, give its address and password, and then see whether it answers. They also want to see the lamp state in the same colours as the other models and use power, input, mutes, freeze and volume. The periodic poll, incoming replies and the contact and no-contact display all need to work for such a projector too.

On every tick where tick.poll is set, OnTimer asks the projector for its state. For Vivitek it holds back while vvtMatcher still waits on an earlier answer. DrainReplies reads what is waiting, capped at Framing::MaxUnreadInput, then splits it into lines. Each complete reply is dispatched, and under a condition checked before it, it first shows the transition colour and sets the connection icon and "Contact" tooltip. ShowNoContact paints the Acer and Vivitek lamp boxes. None of this suits PJLink. Its frames, its matching of answers to requests and its timeouts all live in the PJLinkClient object, pjlink, which keeps time through PJLinkNow().

For a PJLink projector I give the tick its own branch. On a poll tick it calls pjlink.poll(PJLinkNow()). On every tick, not just poll ticks, it calls pjlink.advance and passes the notices to HandlePJLinkNotices, so timeouts and queued sends move forward between polls. In DrainReplies, once the bytes are read, I hand them straight to ReceivePJLink and return before the line splitting and the draining flag, because PJLink does its own framing. I could have pushed PJLink through DispatchReply instead. That would mix two matching schemes, and the Vivitek comment already shows how a misaligned reply corrupts everything after it. The icon and tooltip code moves into ShowContact so the PJLink path can reuse it. ShowNoContact also paints pj_on_off_groupBox, just as ShowTransition and ShowLamp now cover the third box. The header, the settings password, the stacked widget page and port-lost handling need matching changes.

A test should start a local PJLink host and store it as a projector. It should check that polls go out on tick, that the lamp box follows the reported power state, and that losing the link shows no contact on the PJLink box.